The helpers that turn the old 8-point pixel sizes into widths that fit the current font are called PartScale and PartPixels. "Part" says nothing about what they do, so grid code that calls them is hard to read. They should be renamed so the name says they scale with the font.

The header declares PartScale and PartPixels, and the comment above them explains what they are for. PartScale measures the width of "0000-00-00 00:00:00" in the given font, divides it by 100, and never returns less than 1. PartPixels multiplies a stored width by that factor and rounds. The "Part" prefix is unclear, and anyone reading TStringGrid or TDBGrid column sizing has to open the definitions to learn what it means. I will rename them FontScale and FontPixels, because the factor they apply depends only on the font. Keeping the old names as aliases would leave two spellings in use, so I will do a plain rename and leave the behaviour as it is.

Everything that uses the names has to change with it. That covers the header comment and the definitions, including PartPixels' own call to PartScale. It also covers the sectionResized lambdas and the width-applying code in TStringGrid and TDBGrid, the "see PartScale" note on TDBGrid's changeEvent, and the grid tests that compare columnWidth against the scaled value. I still need to search the rest of the project for other callers. The existing tests already check that columnWidth equals the scaled stored width, and once they use the new names they are all this rename needs.